The "Analyze a niche..." dialog is drawn at a hard-coded 192×121 in a forced "MS Sans Serif" 8-point font, with every control placed by pixel. On desktops whose interface font is larger, or where that font is missing, the prompt, the buttons or the caption can be clipped or crowded. The dialog should use the desktop's interface font and grow just enough to fit its texts and caption, and no more. It should stay fixed-size. The Analyze button should keep its distance from the right edge, and the input field should reach as far right as Analyze.

Today the constructor of TAnalyzeForm calls setFixedSize(kClientWidth, kClientHeight) and forces QFont("MS Sans Serif", 8) on the whole dialog. It moves Label1 to (20, 15) and sizes it with adjustSize(). It gives Edit1 the geometry (20, 35, 156, 21) and passes literal rectangles to addPlainButton for Analyze and Cancel. Nothing but Label1's adjustSize() reacts to the actual font metrics, so the layout only holds when the text happens to fit the designed pixels. That is the cause: the design's geometry is treated as final instead of as a minimum.

I want to keep the design's places as the starting point and let them grow to the text. I'll name them once as constants so the buttons and the layout share one source. They are kLabelPlace, kFieldPlace, kAnalyzePlace and kCancelPlace. I'll then hand them to the same DesignLayout helper that the About box and the main window are being moved onto. I could hand-compute sizes from QFontMetrics here, or swap in a QGridLayout, but either would drift from the designed places and duplicate logic the other dialogs already rely on. Dropping the setFont call lets the dialog inherit the interface font. Dropping setFixedSize in favour of the layout with SetFixedSize keeps the dialog non-resizable while its size comes from its content.

The relationships matter more than the raw numbers. Label1 heads the field and is designed no wider than it, so its place is 156 wide. Edit1 should keep its designed width as a minimum but stretch to the right margin, so it uses KeepWidth together with FillToRightMargin. Analyze uses KeepRightMargin so it stays anchored right when the dialog widens. Cancel simply keeps its place at the left. The caption is its own edge case: a long title in a big font could be wider than the controls. I reserve room for the one close button with setCaptionButtons(1), since the flags allow only the close hint. I'll do this in a separate layOut() method, called after the buttons exist and before the tab order is set. The tab order, the max length and the signal connections stay as they are.

DesignLayout's behaviour with these flags is what I'm relying on. I still need to confirm that FillToRightMargin measures to the same right margin that KeepRightMargin preserves, so the field and Analyze really end at the same x.

The test can no longer compare the size to exactly 192×121. It should require at least that size and require minimumSize to equal maximumSize. It should check each control against its design place with the shared place macro, and check that Label1 and Edit1 still start at x = 20. It should also check that the gap from Analyze's right edge to the dialog's right edge is 17 (192 − (115 + 60)), and that the field reaches as far right as Analyze.